Every PSD save goes through DevIL, which can do only one save at a time. The whole save, including the caller filling the pixel block, happens while DevIL is locked. A run that saves several pictures therefore gets little from extra threads. I want a way to have DevIL save a picture into memory, with the slow pixel filling done outside the lock, and write the result to a file later. The output must stay byte-for-byte identical to the streaming writer's, with or without image resources, and correct when several threads save at once.

The streaming writer takes a width, a height, a PixelFill and optional image resources, and writes the PSD straight into a path or descriptor. The existing resource test builds its expected bytes from the plain DevIL file. It takes the first 30 bytes, then a 4-byte big-endian resources length, then the resources, then the plain file from byte 34 on. It checks the streamed file against that exactly and also reads the pixels back. The fill is an inline lambda that copies the bottom-up BGRA pattern into the block top row first.

The in-memory path adds a second way to get the same file. MakePsdInMemory binds a DevIL image, gets its block, and drops the lock while the caller fills it. It swaps blue and red, allocates the output buffer and pre-faults its pages. Then it retakes the lock for ilSaveL. It rejects a result unless the length matches and the signature and empty section lengths check out. A WritePsd overload then puts the resources in after the header and writes the file to a descriptor. Both claims need tests: the bytes match the streaming writer's, and the unlocked fill is not disturbed by other threads' saves.

In the tests, I move the fill lambda into Pattern as fill(), so both writers get the very same pixels and the resource test stops carrying its own copy. Next to it goes writeInMemory(path, resources). It makes the PSD in memory, opens the path with O_WRONLY | O_CREAT | O_EXCL through platform::FileDescriptor, writes, and reports success only if the close succeeds too. A failed close can be the first sign of a failed write. I open the file directly rather than going through the runner's unnamed-file machinery, because only the bytes matter here. The file needs the optional, span, string and fcntl headers, plus the file_descriptor header.

In the resource test, each case writes both a streamed file and an in-memory one under a different name. Both are compared against the same expected string. That covers the header splice in the new overload: the resources length at offset 30, the resources themselves, and the untouched planes after. Running it for every case, including the one with an ICC profile, also exercises resources of different lengths.

The new concurrency test uses six patterns of distinct sizes, 301 + 17k by 203 + 11k. If a fill landed in another thread's block or a save picked up the wrong image, the file would differ in length or content, not just subtly. Reference bytes come from saving each pattern through DevIL on one thread first. Then six threads each write their pattern three times, all overlapping, and every file must equal its reference exactly. The threads ignore writeInMemory's return value. A failed write leaves a missing or short file, which fails the comparison with the pattern index and round attached.

Edge cases worth keeping in mind: the fill throwing while unlocked, which the writer handles by relocking before rethrowing. A DevIL save of the wrong length is turned into nothing. A descriptor below zero, or resources that push the file past the PSD size limit, make the overload refuse. Those are probably better covered by separate tests, not by these two.